The simulator's USB interfaces are served only through a simulated host library, so the code path real hosts use over a USB bus never runs in simulation. Hot-unplug, stale handles after a replug, a device that cannot be opened for lack of permission, and the control requests the host sends also cannot be exercised. I want the SPEC options libusb and no-access to make this testable without hardware.

Today SimWorld::platform() always hands out a SimUsbHostLibrary bound to the world. The world keeps only its VirtualInterfaces and the request log. It has no notion of where a device sits on a bus, so nothing drives the real LibusbHostLibrary. I keep platform() as the default and have it follow the SPEC: it uses a bus if any interface asked for libusb. I add an overload, platform(bool overUsbBus), so a test can choose either path on the same world. On the bus path it builds a LibusbHostLibrary over a SimUsbBus and sets both usbBus and usb on the Platform. Otherwise it keeps the old library and sets usbBusMissing to say why there is no bus.

The bus needs per-interface state. I add a UsbPlug struct with plugged, accessDenied, enabled, a generation counter and the list of controlRequests in arrival order. The world keeps one UsbPlug per interface, filled in FromSpec from usbAccessDenied. SetUsbPlugged does nothing if the state does not change. On unplug it bumps the generation so handles from an earlier plug-in stay dead, clears enabled, and closes the host side if it is open. SimSpec has to accept libusb and no-access with no value, refuse them on nano, and no-access implies libusb. Tests should pin down that parsing, that a handle fails after an unplug even once the device is plugged back in, and that an open is refused when access is denied.